Several tests change process environment variables and do not restore them afterwards. The TrustStore test leaves SSL_CERT_FILE and SSL_CERT_DIR set. The LocalDate fixture unsets TZ in teardown, even if it had a value before. Later tests then run in an altered environment. Each test should leave the environment exactly as it found it, so results do not depend on test order.

TrustStore.EnvironmentFirstThenTheFamiliesLocations calls setenv on SSL_CERT_FILE and SSL_CERT_DIR and never undoes it. Any later test in the same process that reads the system trust store sees /x paths. LocalDate's TearDown runs unsetenv("TZ") and then tzset(), so a TZ the runner had set is lost, not restored. Other suites are moving to a shared testsupport::SavedEnvironment that snapshots the environment and puts it back when destroyed. HostProc and DotenvFile already replace their hand-written save and unset code with it, so I will use the same helper here rather than add more per-variable bookkeeping.

For TrustStore, a const local at the top of the test is enough. LocalDate has an ordering issue: TZ must be restored before tzset() runs, or the C library keeps the test zone cached. A plain member would be destroyed after TearDown. So I hold it in a std::optional built in place and reset it inside TearDown, ahead of tzset(). A test should show that a TZ that was set beforehand survives the fixture, and that the SSL_CERT variables are gone again afterwards.